The column dialog of the Excel export accepts an empty caption, and a column saved with no caption loses all its saved settings the next time they are read. The dialog should refuse an empty caption with its own message, the same way it already refuses one containing ";".

Today TFormExpExcelParam::accept refuses a caption only when it contains ';', because the settings store a column's fields separated by ';'. An empty field breaks that storage too: nothing stands between the separators, so on the next opening the column comes back without its settings. I want accept to reject an empty caption as well. It gets its own message, "Заголовок не может быть пустым", rather than reusing the semicolon one, so the user is told what is actually wrong. Focus and selection go to edCaption, exactly as for the ';' case.

This breaks the keyboard test in this file. Its "column width" case builds a fresh TFormExpExcelParam whose caption is probably empty, presses Enter in edWidth, and expects the dialog to accept. That case now needs a real caption set first, such as "Дата", so that it still tests the numeric field and not the new refusal. The workbook test gets a new case: width "12" with caption "" must give the empty-caption message and leave focus on edCaption. Its check for which field gets focus has to recognise either caption message, not just the ';' one.